Every window-level test suite repeats the same setup boilerplate. Each one keeps its own temporary folder, checks in initTestCase that the folder is valid, isolates the window settings into it, builds a TfrmPHORIN with the given parameters, points ProgramDir at the folder, shows the window and waits until it is exposed or active. The copies have already begun to drift, and each new suite copies the block again. I want that setup written once in shared test support and reused by the chart page tests and the other window suites. Test behaviour and assertions should stay exactly as they are.

Today the chart page test owns a QTemporaryDir. In initTestCase it checks that the folder is valid and calls test::IsolateWindowSettings on its path. In init it constructs TfrmPHORIN with "-english", sets ProgramDir to the folder, shows the window and asserts qWaitForWindowExposed. Several test methods then call folder_.filePath to get paths for the CSV, the PNG, the missing-directory case and the offline save. The visualize, schedule grid, channels options and window simulation suites do almost the same thing. One difference is that some wait for the window to be exposed and others activate it and wait for it to be active.

I will put one fixture object in support (window_fixture.h) that owns the folder and the settings isolation. It offers the ways of getting a window the suites need: a plain built window, one that is shown and exposed, one that is shown and active, and FilePath/Path for the temporary location. Because the fixture is a member object rather than a base class, the existing QObject test classes stay as they are, and each test still holds its own unique_ptr to the window. A base class would clash with Q_OBJECT slot discovery. A free function would still leave each suite to manage the folder's lifetime.

The main edge case is failure. QVERIFY inside a helper only returns from the helper, so a failed wait or an invalid folder cannot abort the test from inside the fixture. I will have the helpers return a null pointer on failure and make each caller write QVERIFY(window_). The simulation suite's OpenWindow already wraps its assertion in a lambda for the same reason. Some suites need to configure the window before it is shown: the visualize suite resizes it, and the channels suite installs a Confirm hook. For those I split creation from activation, so the suite builds the window, changes it, and then passes it through a static Active step that takes ownership and hands it back, or returns null. Settings isolation must still happen before any window is constructed. Doing it in the fixture's constructor covers that, so the initTestCase slots can go. I still need to check that the isolation logic moves into the new header unchanged.

The tests themselves must keep pinning down the same things: the CSV rows end with the expected temperature and unit, the PNG loads, a save into a missing directory is logged, and an offline save still produces its file. All of these now write under the fixture's path. Running each converted suite should confirm the windows still appear and the saved files land in the isolated folder.